Printing the employee count, a page grouped into sheets, currently writes to the settlement. It numbers the rows into sheets and adds filler rows before printing, then removes them afterwards. As a result it fails in a read-only folder, and a failed print can leave filler rows behind. Printing should read the data and never write to it.

At the moment, `produce` handles a layout with a non-empty `groupBy` by calling `statements::Mds1` on the data module. That stores sheet numbers and filler rows in the table. A `Cleanup` destructor then calls `Mds2` to remove them and swallows any failure, so leftovers wait for the next numbering. It also opens the rows table if it isn't active and never closes it again. The root problem is that numbering is a write. My fix is to compute it in memory: the report preparer walks the rows into sheets of `groupRows` itself. It asks a callback in `ReportData` for the text of each field at a given place.

In the header I add a static `sheetNumbering(const PageLayout &)` that returns this callback. It covers `Prp.Pn`, the group field, `Poradi`, `Cit`, and dashes in the filler columns. It takes the layout, not `m_dm`, so it can be tested without a database. `produce` should also close a table it reopened itself. The callback's type requires `<functional>` and `<optional>`. A test should pin down the sheet count for an empty list, which stays at least 1. It should also cover filler dashes on the last sheet, `Cit` printed as "1.", and case-insensitive source names.